The tone-detection and echo-canceller test for RTP slots only checks that enabling voice activity detection reaches the DSP. It does not check that the DSP's voice-activity report reaches the slot as a signal on the control channel. It also does not check that the wait-tone and DTMF-translate requests reach the channel's tone generator. Without these checks, a broken path between the voice units and the slot would go unnoticed. The test should cover both directions.

Right now, after the VAD-enable ioctl (seq 5, slot 11), the test only looks for "DSPROC_ENABLE <timeslot> " somewhere in the DSP log. It never uses what that entry holds. To send a voice-activity event back, I need the unit id the slot was given. I'll take the log from the DSP enable step onward and read three whitespace-separated fields: the request name, the timeslot and the id. The find has to become an ASSERT_NE that prints the log on failure, because calling substr on npos would throw and hide the real failure.

With that id I inject "dsp event <t> <id> 1 2 0 1", which the simulator should accept silently. Then I expect the control channel, within patience_ms, to carry "40 00 0B 90 60". The 0B is probably slot 11, and I read the rest as the tx-on signal. I won't attach more meaning to the event fields than "voice activity, tx on."

Next I send three ioctls together and wait for three answers: activate wait tone (seq 7), deactivate wait tone (seq 8), and translateDTMF with an empty digit sequence (seq 9). Each should succeed for slot 11. The DTMF log should then hold exactly three DTMF_DIAL lines for the timeslot. The first is the wait tone, "425 0 2048 2048". The other two are "0 0 0 0": the stop, and the empty sequence, which completes at once. The exact match assumes nothing earlier in this test dials on that channel, so I need to confirm the log holds only these entries at that point. The refusal checks that follow stay as they are.